The group selection dialog struggles with real servers. Lists of many thousands of groups are slow to show while they arrive and hard to search. Once a fetch starts it cannot be cancelled, and neither Escape nor closing the window works until it ends. The same group can be added to the selection twice. A double-click does nothing. The fixed pixel layout clips under larger fonts. The group cache also sits beside the program rather than in the cache location. I want the list filterable by a case-insensitive substring, cancellable mid-fetch without losing the old list or cache, duplicate-free, and laid out properly.

Today the dialog places every widget with setGeometry inside a frame fixed at 537 by 277, and "All Groups" is a QListWidget. While a fetch runs, ShowFetchedGroups appends one item per name each time the client signals GroupListGrew. btGetGroupListClick disables Ok, Cancel and Get Group List. It blocks inside Client.GetGroupList, then rewrites the cache from whatever arrived. The reject override simply refuses while Fetching. btCopyClick appends the current name with no check, so copying twice gives two entries.

The slowness comes from the widget. Every inserted row makes the view do work across all of its rows, and the client can signal many times a second with thousands of names. I'll move the all-groups side onto a model/view pair, a TGroupListModel behind a TGroupListView. It takes the names in bulk through SetNames and CatchUp, and it applies a filter itself instead of holding one item per name. I'll also throttle ShowFetchedGroups with a QElapsedTimer so the view is updated at most ten times a second. The timer restarts only when the row count actually changes. When the fetch ends I call CatchUp once more, so the final list is complete even if the last signal was skipped. The view keeps count, currentRow and setCurrentRow, which keeps the rest of the dialog and the existing tests readable. It also needs IsRowSelected and ItemBytes, since there is no QListWidgetItem to ask.

For Cancel during a fetch, I considered keeping the refusal but making it friendlier. The listing cannot be stopped on the wire, though. Dropping the connection ends the blocking wait at once. So Cancel stays enabled, and btCancelClick sets CancelWanted and calls Client.Disconnect. Once GetGroupList returns, the fetch sees the flag, puts back the names it saved before clearing the view, skips the cache write and rejects the dialog. An interrupted list must never truncate the cache. Routing reject through btCancelClick gives Escape and the window's close button the same behaviour. One more edge case: the owner may close the dialog while the wait is still running. A QPointer taken before the call tells me whether `this` survived before I touch any member.

The filter is a line edit with a clear button. edFilterChange passes its text to the view. If filtering leaves no current row but some rows remain, I select the first, so ">>>" still has a target. Copy reads the shown row, so a filter that matches nothing copies nothing. A double-click on a shown row sets it current and runs btCopyClick. Copy now checks lbSelGroups first: a name already chosen is made current, not added again, because a group is searched once per run.

The absolute geometry gives way to a QGridLayout. Labels sit on the top row and the filter sits above the all-groups list. ">>>" is centred between the lists, the two action buttons go below them, and Ok and Cancel are right-aligned at the bottom. The two list columns and the list row stretch. FitFixedDialog probably sizes the dialog from the layout with the old size as a base, but I still need to check how it treats larger fonts. I'll set the tab order explicitly because the filter is new. The cache path moves from ProgramDirectory to ZqPaths::CacheDir.

The tests need updating. The fetch test should now expect Cancel to be enabled during the fetch. The copy test should expect a second copy to select the existing entry, and a double-click to add the other name. A filter test should show that "NATUR" matches both mixed-case names, that a filter matching nothing copies nothing, and that clearing it restores all three. Another test should cancel mid-fetch and check that the old list and the cache survive and the dialog is rejected.